On Windows, the call that receives several datagrams at once treats a non-blocking socket differently from what callers expect. If the caller asks it to wait and nothing has arrived, it quietly returns zero instead of reporting the would-block error that a non-blocking receive should give. It also polls the socket before every datagram even when the socket cannot block at all. I want the batch receive to behave like a normal receive on non-blocking sockets, keep its current results for blocking sockets, and leave datagram truncation and the shut-down case unchanged.

Today ReceiveDatagrams reads the socket's marks on every pass through the loop. The first datagram of a waiting call on a blocking socket goes through AwaitData. Every other datagram, and every datagram on a non-blocking socket, first checks the kReceiveShut mark and then runs a zero-timeout select, stopping as soon as nothing is ready. The result is that a non-blocking socket with wait set never reaches recvfrom when it is empty. The select finds nothing, the loop breaks, and the caller gets 0 with no error, which is different from what a non-blocking recvfrom would report. The WSAEWOULDBLOCK branch after recvfrom is only reached when wait is false.

My plan is to read the kNonBlocking bit once, up front, and return 0 early when count is not positive. For a non-blocking socket I will skip select and call recvfrom directly, because the socket already refuses to block and WSAEWOULDBLOCK is the real "nothing there" signal. That error ends the batch quietly when something has already been taken or when the caller did not ask to wait. If it comes on the first datagram of a waiting call, it goes through MapError and returns -1, like any other failure. I could instead keep select for every socket and change only the final return, but that would spend a system call per datagram and still treat emptiness and errors as the same thing. Blocking sockets keep the zero-timeout select for the datagrams after the first, and for the first one when wait is false, since recvfrom on them would block.

I am also dropping the kReceiveShut check from that branch. I still need to confirm that a receive shut-down on a blocking socket without wait still ends the batch cleanly through select and recvfrom, and does not surface as an error. The AwaitData path keeps returning a single empty datagram with no sender on shutdown, matching Linux. An oversized datagram still comes back with truncated set and length 0, with its sender filled in. I will fill each slot through a reference after incrementing taken, so the count and the slot cannot drift apart.

A test should cover the following. A non-blocking socket with nothing queued and wait set returns -1 with the error MapError gives for WSAEWOULDBLOCK. The same socket without wait returns 0. A blocking socket without wait returns 0. A batch takes every queued datagram and stops at the first gap. An oversized datagram is flagged as truncated and does not end the batch.